When the profile inversion command is asked for a picture and the PNG cannot be drawn or encoded, it does not notice. It goes on to write whatever bytes it has, possibly none, under the requested name and reports success. It should fail with the usual output error and a message naming the picture's path, as the dispersion image command already does.

Today the inversion command has its own PngOf. It starts an offscreen QGuiApplication, adds the "yaheikr" font substitution, and saves DrawProfile into a QBuffer, but it checks neither buffer.open nor save. A failed draw therefore yields an empty or partial QByteArray that its local WriteOutput writes out as a finished file. The dispersion image command's WriteImage has nearly the same offscreen setup, and that copy does check both steps and prints "cannot draw the image". Two copies have already drifted apart. Fixing only PngOf would leave them apart, so I am moving the checked version into the shared tool file as DrawPng. It takes a std::function returning the QImage and the path for the message, and returns an empty array on failure. The header only needs a forward declaration of QImage plus <functional>.

Both callers then treat an empty result as kExitOutput. The inversion command also drops its private WriteOutput in favour of WriteToolOutput, and its up-front existence check uses the shared check, so a taken name still fails before the inversion runs. A test should pin down that a drawing failure leaves no file behind and returns kExitOutput, and that an existing PNG path is refused before any work is done.